The mixer controller's transport (idle, count-in, recording, playing) is tracked through several separate booleans and attempt counters. Tests can only infer it from the published flags and running timers. The in-between phases are invisible: a capture that is still starting, or a start that was cancelled but has not yet ended. Nothing guarantees that the published playing, recording and count-in flags agree with what is actually running.

The transport should be one explicit, inspectable state. Every published flag set should be derived from it. The record, stop and play tests should check that state directly, including the transient phases.

Today `_startRecording` guards against a second start with `_recordStarting`. It numbers each start with `_recordAttempt` and detects a stop or play during the start by comparing `_cancelledAttempt` with that number. An `OnExit` clears the starting flag only if no later attempt has begun. The published `isRecording`, `isPlaying` and `isCountInActive` are set by hand through `setState` at scattered points. In the tests, the local `Transport` enum and `observe()` reconstruct the transport from those flags plus the clock's one-shot and repeating intervals. That is the only view the tests have.

The weakness is that the real state exists only as a combination of counters and flags. The flags can drift from what the controller believes. The window between asking for a capture and the capture running has no name, and neither does the window between a cancel and the end of the cancelled start. I am moving the controller onto a single transport state machine in the domain layer. Commands become events applied to it: `record`, `countInBegins`, `captureStarted`, `startEnded`. The published flags come from its `flags()`, and the controller exposes it through `transport()` so tests can read `state()` directly.

In the test file, the domain type is now called `Transport`, so the local enum clashes. I am renaming it to `Seen`, which fits because it describes what the flags and timers show. I am keeping `observe()` as an independent check rather than replacing it with the machine's state. Two views that must agree catch more than one view alone. To connect them I am adding `settled()`, which maps each `Seen` value to the machine state expected once things have come to rest. `inconsistent` falls back to idle there, but an inconsistent observation already fails the `observe` assertion.

The transient states need care. When stop or play cancels a count-in, the state stays `cancelled` until the start coroutine itself ends. Only then does it return to idle, so the count-in test asserts both points around `finish(start)`. When stop arrives while the capture is being started, the state is `startingCapture` before the stop and `cancelled` after it. Once the held capture is released, the take is stored and the state must end at idle. The controller has to record whether a cancel happened before applying `captureStarted`, because that event leaves `cancelled` behind. In the transitions table, rows ending in count-in never finish their tasks, so `settled(countIn)` must be `countingIn` while the start is still pending.

Beyond this file, the test rig should listen to `stateChanged` and record any published flags that differ from `transport().flags()`. Its destructor should expect no mismatches, so every test checks the invariant without extra code. `transportStateName` is needed for readable failure messages. The fake services probably need a way to make `stopRecording` throw, so the finish path can be exercised when the capture fails while stopping; that path still needs a look in the controller.

The tests should pin down several things. For every row of the transitions table, the machine's state matches `settled` both before and after the action. After each action, `flags()` equals the flags in the published state. The count-in cancel stays `cancelled` until the start ends and then becomes idle. A stop during capture start goes from `startingCapture` to `cancelled` and finally to idle with the take kept.